The simulator form still runs as a bare top-level window, and the experiment plan is reachable only through a temporary F8 key. The form should sit inside a proper main window with menus, a status bar, live readouts and a record of the whole run, so that the menu is the way to open the plan. The host window needs to learn each time a timer tick adds a new sample to the traces. The form's "Exit" button must close the whole window, not just the embedded form.

Right now Timer1Timer runs Simulation_.Tick under Messages.GuardRepeating and then emits Ticked. RefreshOscilloscope copies the force and torque traces into ForcePoints_ and TorquePoints_ and replaces Chart1's series. ConnectHandlers wires an F8 QShortcut to ShowPlanWindow, commented as a stopgap until the window has a menu. Button1Click calls close() on the form itself. Once the form is a child of a main window, that call would close only the child and leave an empty frame, so it has to call window()->close().

The host needs a signal for each new sample. Ticked is the wrong hook: it fires after every tick, even one where the model stopped the run, and it does not say a sample was added. RefreshOscilloscope is where the traces actually grow, but it is probably also called outside ticks, for example on reset. So I set a Ticking_ flag around Simulation_.Tick and emit SampleTaken from RefreshOscilloscope only while that flag is set. GuardRepeating catches what Tick throws, so the flag must be cleared on the throwing path too. Otherwise a later non-tick refresh would report a phantom sample. The header gets the signal and the flag.

With the plan in the menu, the F8 shortcut and the QShortcut include go away. The other form gets the same shortcut removal and the same Exit fix. Tests should check that SampleTaken fires once per sample-adding tick and not on a refresh outside a tick. They should also check that Exit closes the main window and that the run record matches the model's samples.